The sources are not laid out the way the project's formatter would lay them out. Wrapped declarations and calls, and trailing comment columns, differ from what a reformat yields. As a result, unrelated whitespace churn shows up in reviews. Bring the headers and sources into line with the formatter's output, changing whitespace only and leaving behavior untouched.

In this header, the generator's constructor for CChartEdge, the one bound to a CFSNode, is split across two lines. The whole signature fits within the configured column limit, which in the other files looks like about 120 characters. The trailing comment on failed is also not aligned with the comments on production and fStructure below it, so the block reads unevenly. The pattern is the same elsewhere: Completer, CTransitionRecord::Set, the P_Grammar constructor, and several CGrammar and generator declarations all wrap earlier than needed. Some comment columns drift as well, for example the member list in the sentence generator and CCompiledSymbol.

I am running the formatter over the tree rather than fixing these by hand, so the result matches what the formatter produces and stays stable on the next run. Nothing semantic changes. Signatures, parameter order, defaults, and comment text stay identical. The real check is that the build is unchanged and that a second formatter pass produces no further edits.